A scan read from a scan file is described in two places: the agent report's own nested Source record, and the imported scan, which only yields a writer string. Callers have to copy fields across. One shared description of where a scan came from is wanted: the tool, the file and the date.

AgentReport::Input carries an optional AgentReport::Source, a struct holding writer, fileName and an optional written date. Meanwhile ImportedScan knows all three facts but only exposes writer() as a string. Whoever builds the report input has to assemble the fields by hand. measuredBy reads them off input.source to credit the writing tool and name the file. I want one type that both sides use. I'll make it a ScanSource in scanfile/ScanSource.h, and have ImportedScan::source() return it filled in, keeping the "an unnamed tool" fallback and the "program version" join. AgentReport.h then drops its nested Source, includes the new header, and types Input::source as std::optional<ScanSource>.

I could have the report header include ImportedScan instead. That would drag scan-file reading into the report, so a small standalone header is better. Field order stays writer, fileName, written, so brace-initialisation still works. measuredBy and the test that builds the source need their type names updated. Any remaining caller of writer() still needs a look. The existing test should still pin down that the writer, its date and the file name appear in the markdown.